When someone offers a file, the receiver's accept box puts the file name into its text exactly as the sender wrote it. A name with line breaks can make extra lines that look like a fake size or free-space line. Bidi overrides, zero-width characters or line/paragraph separators can reverse or hide the real extension, for example making an .exe look like a .pdf. The name should show on one bounded line with those characters visible. The file saved to disk should not keep control characters in its name.

Right now `_ask_user_accept` builds the question by concatenating "Dosya: " with the raw name, and `Api::_ask` passes the raw name in its payload and in `PromptWithdrawn`. `visible_text` already escapes C0, DEL and C1 controls as \x.., but nothing calls it here. It also leaves the bidi marks, embeddings, overrides and isolates alone, and the same goes for the zero-width characters and U+2028/2029. Separately, `append_replacing` in the filename code only replaces the characters it is given, so a newline or ESC can survive into the stored name.

I'll teach `visible_text` to print those layout-format code points as \uXXXX. All of them lie below U+10000, so four hex digits are enough. Then I'll add a `prompt_text` that escapes first and clips after that, to a fixed limit. With that order, a cut can only split an escape into harmless text like "\x…" and never a raw control. Both the desktop dialog and the API prompt will use it.

For storage I'll change `append_replacing` to also turn C0, DEL and C1 into '_'. C1 is the pair 0xC2 0x80–0x9F, and I have to check the second byte so that U+00A0 and U+00A9, which share the 0xC2 lead byte, stay intact. The bidi characters stay in the stored name. I am only changing how they are shown.

The UI test feeds forged names through a raw peer and checks three things. The question still has exactly seven lines. Line 2 is "Dosya: " plus the escaped name, and lines 3 and 4 are the real size and free space. The file is also written under the expected sanitized name. The unit tests pin the new escapes and check that the characters next to those ranges are left alone, and they also cover clipping and the control-character replacement.